The UI tests reach into the exam window through a long list of test-only accessors, such as submitButton(), newPaperButton(), card(n), optionRadio(k), clock() and time(). Each one ties the tests to the window's internals and keeps a surface on the window that exists only for the tests. The tests for slow draws and slow bank reads should find the window's controls the way the other UI tests now do, by their object names, for example "submit", "newPaper", "card2", "optionRadio1", "clock" and "time". Their assertions and behaviour must not change.

This test file drives the exam window while a draw or a bank read is slow. It clicks submit and then new paper, picks a card and an option, fires the exam clock's timeout by hand, and reads the time label. Every one of these steps goes through a public accessor on the window. The other UI test files are moving to looking up controls by object name through a shared helper header, window_controls.h. The fixture there uses uitest::control, uitest::findControl and uitest::numbered. The Monkey and layout tests do the same. Once those accessors stop being used, they can probably come off the window, and this file would then stop compiling. So it has to follow.

I'll include "window_controls.h" and replace each accessor call with a name lookup. The names must match the ones the layout table lists, "submit", "newPaper" and "time", and the fixture's "clock". The numbered ones are built with numbered("card", 2) and numbered("optionRadio", 1). Judging by names like "optionRadio1", numbered appends the number. The clock is a QTimer rather than a widget, so the lookup has to accept any QObject type. I'll still check that uitest::control finds non-widget children. Otherwise invoking "timeout" on a null pointer would quietly do nothing, and the isActive checks would crash.

In SometimesSlowBankTest, "submit" and "newPaper" are used again and again. I'll add a small const helper, button(const char*), that wraps uitest::control<QPushButton>. It does what the fixture's button helper does, without pulling in that whole fixture. The single-use lookups for the card, the radio, the time label and the clock can be written inline. In SlowExamTest there are only two clicks, so inline calls are fine there too. I'll keep each control's type exact: the card is a ui::OwnerDrawnButton, the option is a QRadioButton and the time is a QLabel. That keeps each call, whether click(), text() or isActive(), the same as before.

There is one edge case to handle. The submit and new paper buttons share a place, at {710, 340, 80, 32} in the layout table, and probably only one of them is visible at a time. Because the lookup is by name rather than by visibility, it still returns the right button in each state. The card lookup is another edge case. In the fixture, findControl returns null for a card past the end of the paper. Here the card is number 2 on a 45-question paper, so the asserting control form is the right one. If a lookup fails, the test should fail loudly rather than pass by accident.

I'm not going to add a window_controls helper or template member of my own to this file. The fixture already has one, and so does the shared header. A file-local copy would drift from them. I'm also not touching the session() calls or windowTitle(). The session getter is becoming const in the fixture, but these tests only read state through it.

The tests should pin down the same things as before, and no assertion changes. A window closed mid-draw still stops the draw. Closing the reading window keeps the review, the score, the answer, the time text and the card looks unchanged. A slow read shows the reading window for at least 500ms, and the clock is inactive during the draw and active once the new paper arrives. When this passes, it shows the name lookups find the same objects the accessors returned.